Squares in the window tables are purely decorative, yet each one is created as its own child window. That means a screen reader finds an empty accessibility object on every square and stops there. Squares should still be drawn in their table colour at the right place and scale. They should not appear as separate objects that users reach.

Today BuildControls makes a window for every table row, and DrawItem fills a square's rect with its look's face brush. Relayout moves every control. The fix is to stop creating a window for decoration, meaning any kind that IsDecoration reports, which for now is Square. EraseBackground can then fill each decoration's PixelRect at dpi_ after painting the background. I prefer this to hiding the windows or giving them accessible names because a hidden window paints nothing, and a name would still leave an object with nothing useful to say. The controls_ slot for a square stays null, so Relayout must skip nulls, and the Square case leaves DrawItem.

In the test helper, ExpectDrawnAsDescribed builds boxes by calling PlaceOf on each control handle, and that breaks once the handle is null. For a null handle I'll compute the box from the table's rect at the window's dpi. That is why the helper now takes dpi, and callers have to pass it. ControlsOf documents the nulls. The group-navigation test must skip null controls. The drawing check should still show each square's fill exactly in its box.